When a Python `Site` is built from a `geometries` or `context_geometry` JSON document, the binding only parses the text into a generic object and hands the build nothing for those two mesh groups. The build then has to turn the whole document into meshes itself and afterwards strip packed geometry out of the kept copy. We want these two documents read against the site's assignment while the site is being built, so that the build receives prepared meshes and a kept document already free of packed geometry. Wording for malformed documents should stay as it is, and the build must still report any refusal.

Right now `site_new` reads the `geometries` and `context_geometry` documents with `read_group_document`. That helper calls `site_handle::parse_group` and wraps the result in an `IdMap`. Errors come back prefixed with the document name. `Site::build` then gets `std::nullopt` for both of its `MeshGroupRead` parameters. So the build works from the raw kept documents through `slot_group`, and at the end it calls `strip_geometry` on each kept document to drop the packed geometry. The document is parsed once as generic JSON, then walked again to build meshes, then walked a third time to strip it, and the site holds the full document the whole time.

There is already a reader built for this: `read_mesh_group` in the slim layer. It takes the `SiteAssignment`, a flag saying whether the group is the context group, the document text, and the name. It returns the prepared meshes together with a slim document. I'll replace `read_group_document` with a small `read_group` that returns both pieces in a `GroupRead` struct. An absent document gives an empty `GroupRead`. I'm assuming the default `MeshGroupRead` is the same "not read" state that `std::nullopt` gave before, because `Site::build` checks `has_value()` on it. That assumption needs a check. A failure from the reader comes back as the string error, like today. The name goes into the reader, which probably produces wording like `parse_group`'s for text that is not a group, but I should confirm that.

I considered keeping `parse_group` and running the mesh reading afterwards, but that still parses twice and never produces the slim document. The reader needs the assignment, and `*assignment` is already available before the documents are read. `Site::build` takes the assignment by move later, so the reads have to happen before that call, and they do. `ground_geometry`, `vegetation` and `ground_materials` stay on `parse_group`. They are not mesh groups of this kind.

In `Site::build`, I need to record whether each group was read, before the groups are moved into `slot_group`. Then `strip_geometry` runs only for a document the reader did not handle. Stripping twice is probably harmless, but it is wasted work and hides what the reader promised. While I'm in there, the tile-count message gains "the". A refusal the reader carries inside `meshes`, as opposed to a hard parse failure, should still surface through the build's own error path.

Tests should cover several cases. A site built with both documents should have the same buildings and context meshes as before. The kept documents should have no packed geometry. A non-object or malformed `geometries` text should raise ValueError with the name-prefixed message. Omitting either document should still build. Giving `ground_geometry` together with the terrain handle should still be refused.